Today the render queue can only be added to and watched. A queued row cannot be renamed in place, dragged to another position, or deleted, and a row's settings cannot be copied and pasted onto other rows. Users who queue many jobs have to clear everything and rebuild the queue to fix one name or change the order. The queue should support renaming, reordering, deleting, and copy/paste of settings from a context menu. A row renamed to its own current name must not gain a numbered suffix. Any typed name must still produce a single file directly inside that row's output folder.

In `setupRenderList` the queue view is wired to only two things: the selection model's `currentChanged` and the view's `tableclick`. Nothing reacts to a row being dropped elsewhere, to a name cell being edited, or to a context-menu request. `uniqueQueueName` checks every row for a clash. That is fine when adding a row, but a rename would compare against the row's own current text, so keeping or retyping the same name would push it to "name_(n)". The duration label for video rows in `on_pushButton_AddToQueue_clicked` is built inline from frame count, fps and the start and end fractions with snprintf. That formatting cannot be tested on its own.

I'll put the queue-editing slots in their own source file and connect the view's row-move, context-menu, copy and paste signals to them. I'll also connect the model's `itemChanged` to a rename slot and call the view's `translateLanguage`, probably so the menu texts follow the UI language. `uniqueQueueName` gains an `exceptRow` parameter that defaults to -1, which leaves the add path unchanged while rename skips its own row. I'll move the row reordering and removal into `SourceList`, so the view model and the data stay in step. `SourceList::moveRow` follows the view's drop semantics, where `to` counts rows before `from` is taken out, and it refuses to move if either row is outside the queue. Name cleanup and duration text go into a small `render_queue` helper that does not depend on the window, and the add path calls it for the duration. One thing to watch: `itemChanged` also fires when the add path sets a duration item in column 1. The rename slot probably needs to ignore anything other than the name column, and guard against re-entering when it writes back a cleaned name.

Tests should cover durations: 1800 frames at 30 fps is "01:00", 120000 is "01:06:40", 108000 is "01:00:00", half of 300 frames is "00:05", and 29 frames rounds down to "00:00". Name cleanup needs cases for path separators, "..", blank and dot-only names (which keep the old name), and non-ASCII text. Each stored name must resolve to a file directly in the output folder. `moveRow` and `removeRow` need tests that check order and source indices.